The overdrive and foldover distortion curves run in the AVX2 and AVX-512 copies of the hot loops, but those copies are compiled without fused multiply-add. The curves are polynomial-heavy and only need to stay within float rounding, so they could run faster on every processor that has AVX2. The wish is for the distortion curves to use fused multiply-add in the wider copies. Everything else must still give bit-identical samples to the baseline build, and the baseline build must keep working on processors without FMA.

Today the AVX2 copy is declared with target("avx2") and the AVX-512 copy with target("avx2,avx512f,avx512vl") (plus the 256-bit width preference on GCC). The header comment says the AVX2 copy is built without FMA, and that the project compiles with -ffp-contract=off. Because of that, no multiply and add ever fuse, and every copy matches the baseline sample for sample. runAvx2Copy, runAvx512Copy and the baseline branch of runFastestCopy all just call work(), so the work has no way to know which kind of machine code it is running in.

The distortion curves are the one place where strict equality costs more than it buys. They need only stay within float rounding, and a fused form of tanh or sine would be both faster and at least as accurate. I don't want to turn contraction on globally: that would silently change samples across every loop and break the promise the wide-copy tests rely on. What I need is an explicit opt-in. I add "fma" to both target attributes, because every AVX2 processor these copies run on has it. The compiler then allows FMA intrinsics or std::fma lowering inside the copies, but -ffp-contract=off still stops it from fusing anything on its own. Then the copy tells the work whether fused instructions are available.

For that I make a small dispatcher, runKnowingFusedMultiplyAdd<fused>. It checks with std::is_invocable_v whether the work accepts a std::bool_constant. If it does, it passes std::true_type in the two wide copies and std::false_type in the baseline. If not, it calls work() as before, so every existing lambda keeps compiling untouched. A compile-time constant is better than a runtime bool: the fused and unfused curves become separate template instantiations, and the baseline never carries FMA code it cannot execute. The dispatcher must stay inline so that flatten pulls it, and everything under it, into the target-attributed copy.

On the distortion side, applyCurveFast takes a second curve template parameter, which defaults to the first, and gives runFastestCopy a generic lambda that picks the curve by decltype(fused)::value. shapeWithin threads the fused variant through. Overdrive and foldover pass fastcurves::tanh<false>/<true> and sine<false>/<true>, so those curves need to become templates on the fused flag; that file still needs a look. The library fallback path beyond the argument limit stays unfused.

For tests, the wide-copy comparison has to remain bit-exact for its current inputs. The comment should admit that fused forms could round a sample differently in rare cases, and that these inputs don't hit one. Ideally a separate test also checks the fused curves against the unfused ones within a float-rounding tolerance across the argument range up to the limits, and checks that a workload with no argument still runs in every copy.